The OBJ line counter carries dead weight. It keeps a total line count and a count of "vn" normal lines that no check ever reads. It also has its own small snprintf-based formatter for its problem messages, and the mesh loader has its own private in-memory stream buffer for feeding text to tinyobjloader. I want this trimmed and shared: count only what the checks use, and build messages the same way the rest of the project does. Keep the in-memory stream with the OBJ line-splitting code so the loader and the counter rely on one definition. The messages themselves should read exactly as they do now.

Right now `countObjLine` sets `counts.lines = number` on every call and bumps `counts.normals` for lines that start with "vn" followed by a blank. `objCountsProblem` reads neither field. It checks the too-long line, the vertex limit, faces without vertices, fewest and most corners, the triangles-per-vertex ratio and the number of mtllib lines. So both fields cost a store per line and a branch in the classifier, and they serve nobody. I'll take them out of `ObjCounts` and out of the counting. Other readers of these fields still need a look, and the build will tell me if one exists. Once they are gone, a "vn" line falls through the keyword branches like any other line the counter doesn't care about. It still starts with "vn", so it adds nothing to vertices or texcoords.

The messages go through a file-local `format` in an anonymous namespace. It writes into a fixed 256-byte buffer and always passes three `size_t` arguments, whatever the pattern asks for. That works today, but it is a second formatter living beside the project's own in kernel/format.h. I'll call `formatString` from there for all seven messages and drop both the local helper and the `<cstdio>` include. The patterns stay the same and every argument is already a `size_t` matching `%zu`, so the text should come out the same. What I need to watch is that each call passes exactly the arguments its pattern names. The old helper padded missing ones with zeros, and a real variadic formatter won't. Checking each call, the counts line up: two for the long line, one for the vertex limit, one for faces without vertices, two for fewest corners, three for most corners, three for the triangle ratio, two for mtllib.

The `TextBuffer` streambuf lives in an anonymous namespace in the loader's source. It hands a `std::string` to tinyobjloader as an input stream without copying it. It belongs with the other code that prepares OBJ text for those readers, so I'll move it into obj_lines.h and include that from the loader. I'll also widen the header comment to say the file now both splits text into lines and hands it to the readers from memory. The `<streambuf>` include moves with it.

The classification test has a normals column and an `EXPECT_EQ` on `counts.normals`. Both go, and every case drops one number. I'll keep the case whose text contains "vn 0 0 1" and still expect two vertices and two texture coordinates there. That pins down that a normal line is neither of those now that it has no branch of its own. The case with "vn" alone among the look-alike keywords should keep expecting zeros. While I'm in that test file, the comment on `WholeFileMesh` can say plainly that it is the loader's own whole-file reader, triangulated.

Beyond that, the existing tests of `objCountsProblem` messages, if any compare text, should pass unchanged. That is the check that the switch to `formatString` kept the wording and the numbers.